Every connect-bar search walks the whole session tree on disk, even while the tree is shown and its folders are already cached. Repeated searches should answer from that cache. The one-off `find` command should still use a single walk, so it does not fill a cache only to throw it away.

Today SessionDatabase overrides VisitAllSessions with a walk that lists each folder once, reads no file, and bypasses both the cache and the folder data. That suits a search made once. The connect bar searches again and again while the tree is on screen, though, and each time it repeats the full walk instead of using the names VisitSessions already holds under the cache lock. I will rename the walk to WalkAllSessionNames and drop the override, so SessionDatabase falls back to the interface's VisitAllSessions. I expect that version to answer from the cache, but I still need to check how it builds the listing and that it reports skipped folders the same way.

The `find` command in RunFind searches once, so the cache would be filled folder by folder and then discarded. Rather than adding a flag to Search, I will give `find` a small ISessionListing wrapper. It forwards ListSessions and ListFolders to the database and sends VisitAllSessions to WalkAllSessionNames. Tests should check two things. First, `find` still returns the same matches and still reports unreadable folders through ReportSkipped. Second, a connect-bar search over a folder that is already cached does not list that folder on disk again.